The slotlamp tool's tests build their fake card by hand, with bus numbers and bridge bus-number dwords typed in as raw hex. Other test suites are moving to the numbering the simulated card trees use, taken from one shared description of where each switch, port and drive sits. The slotlamp fixture should build the same one-switch card from that shared layout, so it cannot quietly drift from the simulated trees. The bus-number words should also read as primary, secondary and subordinate bus instead of magic constants.

Today the `SlotlampCalls` fixture puts a PLX 8718 upstream port on bus 1. It writes 0x00040200 to its offset 0x18 and programs two downstream ports on bus 2, devices 1 and 2, with 0x00030300 and 0x00040400. It puts status bytes 0x0B and 0x08 on the drives at buses 3 and 4 and an LED word of 0x51000000 on bus 1. Those numbers match where the simulated trees put the first switch, but only by hand. The service and scan tests are switching to the shared card layout helper, so this file would become the one place that still encodes the layout on its own.

I'll take the first switch's addresses from the shared layout. The upstream bus, downstream port addresses and drive buses then come from one source, and the port loop uses each port's own bus and device. I'm adding a small local helper that packs subordinate, secondary and primary into the dword, top byte down. I'm not copying the other suites' shortcut of shifting only the secondary into place, because this fixture has always filled the subordinate too. I'll keep that, and fill the primary field with the bridge's own bus instead of leaving it zero. I'll widen each byte to 32 bits before shifting. I'll also add a short comment saying drive 0 lands on bus 03 and drive 1 on 04.

The test bodies should not need to change. The layout gives the same buses as before, so any expectations that name bus numbers or recorded calls should still hold. I still need to check whether any expectation reads back the bridge dwords, since the primary field changes. Running the existing slotlamp tests unchanged is the check that the fixture stays equivalent.